When an SGF record is opened and one of its moves lands on a point that already holds a stone, the file loads anyway and that move is dropped during replay. The result is a game that silently differs from what the file records. In that case the whole file should be refused instead, with a message that names the move number and the point. Records that are merely imperfect should still load as they do now. This covers a suicide or a ko, and running past the move limit.

KifuApply replays a TKifuRecord onto the live board. It stops at the 600-move limit and reports anything it had to skip, but a move onto an occupied point simply doesn't get played. KifuParseSgf returns true once the record is built and TooLarge passes, so nothing ever checks for occupied points. I want the parser to detect this and fail with a reason in `why`. The cleanest way is for KifuParseSgf to return the result of a new check, KifuNoMoveOnAStone, instead of true.

The check needs an actual board, because whether a point is occupied depends on captures, setup stones, takebacks and resets. I'll allocate a private TGoban with make_unique, since it's probably too large for the stack. I'll replay the events the same way the real replay does: evReset sets BoardSize and Handicap and then calls NewGame, evSetup calls SetIro, evPass calls Pass, and evTakeBack calls Matta only when Current() > 0. A move by the wrong colour gets a pass inserted first. Points off the board are ignored. I stop at kMaxTe exactly as the replay does, so moves the replay never reaches can't cause a refusal. Suicide and ko are left to Utu to skip, matching the replay.

TGoban reads the BoardSize and Handicap globals, so evReset has to change them. A small RAII guard restores both on every exit, including the early return false. The message is built with Msg in both languages, using Last()+1 as the move number and KifuPointText for the point. Tests should show three things: a record with a move on a stone fails with that text, a capture followed by replay on the freed point still loads, and the globals come back unchanged after either outcome.